Large list replies currently freeze the UI. The whole job of turning a big JSON body into view-model data, including reading the success envelope, building each model and post-processing the list, runs on the UI thread when the reply comes in. A view model whose mapping is pure should be able to have that mapping done away from the UI thread. Only the finished list should be taken up on the UI thread, and reply order and error handling should stay as they are.

Right now NetworkRequestable::request hands the HTTP client only a reply handler. finishReply then calls handleJSONResponse and then handleResult on the parsed result, all on the UI thread. For a list view model, that path covers listFromJson, didDecode on every item and didDecodeList. The client is gaining a Decoder parameter that runs after parsing, possibly on a worker thread, with its product stored in JsonReply::decoded. So I need to build a decoder for the request and consume its product in finishReply. The decoder should look at the envelope itself and only decode when it is an object with success set, passing along envelope["result"]. Any other reply yields an empty any, and then I fall back to handleResult.

The lambda captures the view model, so it has to keep it alive while it runs on the worker. I lock weak_from_this() and capture the shared pointer. If no shared pointer owns the view model, I send no decoder at all and decoding stays on the UI thread. View models opt in through resultDecoder, and keepDecoded takes the product. Tests should pin down that a decoded list matches the UI-thread path, that a failed envelope still reports failure, that an unusable list still yields unusable, and that a view model not owned by a shared pointer still works.